Stacked images come out slightly soft and a little off position. When a frame's alignment points all move together by a fraction of a pixel, that shared movement is shrunk toward zero along with the genuinely local seeing. The parts of the frame far from any point get no shift at all. The warp also samples frames bilinearly, which blurs fine detail.

The wanted result:
- Each frame's common sub-pixel shift is applied in full across the whole frame.
- Warped samples use bicubic interpolation.
- The plain fallback path gives exactly the same numbers as the vectorised kernels.

Today `MakeField` builds the knot grid only from the points' shifts. A knot at a point takes that point's shift. Nearby knots take a distance-weighted mean pulled toward 0, and every other knot is 0. Those shifts have already been through `ShrinkShifts`, which shrinks everything toward 0 by how far the frame's shifts exceed their noise. So a frame whose points all moved by, say, a third of a pixel keeps only part of that motion near the points and none of it elsewhere. The comment I'll leave describes the common shift as "below a pixel", so the whole-pixel part is probably handled by the offsets. `ShrinkShifts` now reports the precision-weighted common shift through `commonX` and `commonY` and leaves it out of the shrinking. The field has to put it back.

I'll rename the existing body to a static `MakeLocalField` and wrap it in a new `MakeField` that adds the common shift to every knot afterwards. I could instead add the common shift to each point's shift before building the field. But the fill step would then pull it toward 0 away from the points, which is exactly the bug. Adding it to the finished knots is the only way it reaches the whole frame uniformly. The common values are in pixels and the knots are in 1/64 pixel, so I round with `lround(common * 64)`. I clamp each sum to ±(search + 1) * 64, the same bound the field already keeps. If both rounded values are 0 I return at once, so frames with no common shift keep their field unchanged. Defaulting the two new parameters to 0 means other callers, such as the probes of ChooseLayout, behave as before.

Once the shift is added, the bookkeeping `MakeLocalField` set up is stale. `field.zero` must become false. Each row's `first` and `last` nonzero knots must be recomputed, because knots that were 0 are now mostly nonzero. A row left entirely zero (a local shift exactly cancelling the common one) needs `first = columns` and `last = -1`, the empty-row convention I'm keeping.

The kernel file is moving from bilinear to bicubic sampling: a 4×4 neighbourhood weighted by `Bicubic()` table rows indexed by the 1/64 fraction. The scalar lambda in `WarpRows` must reproduce that integer arithmetic exactly. The arithmetic:
- Horizontal sums use the `wx` weights.
- For 16-bit samples each row is rounded with `(row + 128) >> 8` before the vertical pass.
- The final shift is `>> 16` for 8-bit and `>> 8` for 16-bit.
- The result is clamped to 255 or 65535, since bicubic weights can overshoot.

The scalar path reads through `sample()`, which clamps to the frame, so edge pixels stay defined.

The wider support changes the bounds that decide when a segment can go to the fast kernel. Sample indices now run from ix - 1 to ix + 2. So both `allInside` and `inside` need ix ≥ 1 and ix ≤ w - 3, and the same for iy against `held.count`. The held rows must also reach one row above and two below the field's reach. The caller that picks which rows to hold needs checking against that new requirement.

Tests should pin down the following:
- A frame shifted uniformly by a known sub-pixel amount yields a field whose every knot carries that shift, including knots far from points.
- Per-row `first`/`last` and `zero` are consistent with the knot values.
- Clamping at the search bound holds.
- The scalar warp and every SIMD variant produce identical sums, including segments that straddle the frame edge and the held-row edges.